When an install or update fails, the player is poorly served. Fatal messages are fixed English sentences. A failed online pass is not explained and cannot be retried. Download failures from background fetches pop up their own message boxes, and status lines are hard-coded English.

Players should get one clear, translatable message that names the game. After a failed online pass they should be able to choose to try again. When retrying makes no sense, the installed game should still start. If another run of the same game was waited for, its game window should come to the front rather than a second copy starting.

Right now `FatalMessage` does two jobs at once: it decides whether a failure ends the run and it builds the text, returning "" for "not fatal". `EndRun` is static, calls it, and hands the string to `Dialog().FailAndExit`. Because it is static it cannot know the brand. The AnotherInstallation text therefore splices in `failure.detail`, and OutOfMemory borrows the exported `kOutOfMemoryText`. `Downloaded` shows `result.failure` in an MB_OK box for downloads made on another thread. `FetchMode` and `AnnounceDownload` carry a raw `statusPrefix` such as "Downloading: ". Nothing in this interface lets the online pass's failure reach the player with a choice.

I want to split the decision from the wording. `IsFatal` answers only for AnotherInstallation, ClientRunning, SelfCopyFailed and OutOfMemory. `EstablishedText` gives the program's existing wording for the details line: what a step already said (`failure.said`), else the fixed ClientRunning and SelfCopyFailed sentences. `FatalMessage` then returns a `PlayerMessage` built by `PlayerMessageFor` with the game's name, so the dialog gets a structured message through `FailWith`. `EndRun` becomes a member so it can ask `GameName()`. That name is the manifest brand, else the requested brand, else "Orvanta". `kOutOfMemoryText` can go, but I still need to check that `PlayerMessageFor` words OutOfMemory sensibly. For consistency, `Downloaded` stops showing a box and leaves the listener's text in `said`, so the later message carries it. Status text becomes a `TextId` in `FetchMode` and `AnnounceDownload`, so callers stop concatenating English prefixes.

For the online pass I add `TellFailure`, which returns true when the player picks Retry. One exception: an update that fails for a reason players were never told about is only logged, and the installed game starts, because interrupting a working install for a silent hiccup is worse. Deciding that needs to know whether a game could start at all. `ChooseLaunchCommand` mutates `m_szBrandName`, `m_szExeName`, `m_szExeWorkPath` and `m_szDataDir`, so I pull its logic into a const `PlanLaunch` returning a `Launch`. `ChooseLaunchCommand` then just applies that result, and `InstalledGameCanStart` can ask without side effects. Since the plan computes a brand without storing it, `IsInstallerItself` must take the brand explicitly.

A retried run repeats steps that already reported. `m_bRetrying` keeps `FUNNEL_INSTALLER_COPIED` from being sent twice after a first install. `HoldInstallLock` sets `m_bWaitedForAnotherRun` when the lock was busy. Afterwards `ShowRunningClient` can bring the already started game to the front instead of launching a second one. A non-owning `m_pOverall` pointer, valid only inside FetchFiles, lets per-file progress (including the quiet patch progress) feed an overall bar. It needs the `OverallProgress` forward declaration.

Edge cases to watch. `EndRun` must only fail on a result that is both a failure and fatal; a success never reaches `FailWith`. The data folder must not be created by planning: an empty folder of the fall-back name would later look like someone else's, so `ChooseLaunchCommand` keeps the directory check. Callers of the old string `FatalMessage`, `FailAndExit` and `statusPrefix` elsewhere need updating.

Tests should pin down:
- `IsFatal` is true for exactly those four reasons.
- `EstablishedText` prefers `said` over the fixed text and gives "" otherwise.
- `GameName` falls back in the stated order.
- `PlanLaunch` leaves members untouched while `ChooseLaunchCommand` applies the plan.
- `Downloaded` no longer opens a dialog.
- A retried first install does not report the copy again.